The HTML export of the cell grid still draws table borders with the legacy `border` attribute on the table element. Cell borders should come from the document's stylesheet, so the output uses only the markup and attributes the sanitisation test accepts and looks consistent everywhere.

Right now DocumentStart writes a style block that colours td and th. It then opens the table with an inline width, clamped to 0–100 percent, plus border-collapse:collapse and a separate border="1" attribute. That attribute is presentational HTML. It is the one thing that forces the sanitisation test in CellGridHtml to list "border" among the allowed attributes. I'd rather the grid lines live in CSS next to the colours, so I'm adding a td,th rule with a 1px solid #a0a0a0 border and dropping the attribute. I'm not putting a border into the table's inline style, because that only frames the outer edge and not each cell. The width clamping and border-collapse stay exactly as they are.

The test's allowed-attribute set should shrink to charset, style and href. Then any stray border attribute fails it. I should also check whether other code or expected-output fixtures compare against the exact header text, since the string changes.